The rule that maps a zoom-fisheye focal length to its row in the zoom tables is private to the renderer. Other code reading kZoomCircle or kZoomAngle needs the same clamping, with out-of-range focal lengths treated as 10 mm, and it should stay in one place so readers cannot drift apart.

Today the renderer keeps a file-local ZoomFocal in its anonymous namespace. It returns kZoomFirstFocal when the focal is below kZoomFirstFocal or above kZoomLastFocal, and otherwise returns the focal unchanged. Render uses that result to index lens.ZoomCircleTable when it scales FieldScale for kLensTypeZoomFisheye. Because the helper is private, any other reader of the zoom tables has to copy the bounds check, and the copies can drift. So I am moving the rule into the header that already defines kZoomFirstFocal, kZoomLastFocal, kZoomCircle and kZoomAngle, as a constexpr ZoomTableFocal in namespace kelvaro. I am adding a comment there saying that out-of-range values read as 10 mm.

The behaviour stays exactly the same, including the inclusive bounds. The renderer drops its private copy and calls the shared function instead. Other places that index kZoomAngle or kZoomCircle still need a look, in case they repeat the clamp. A test should cover the values just below and above each bound, both bounds themselves, and one value in between. Because the function is constexpr, static_asserts can check these cases.